Every step of every history is stored as a segment and later handed to the scorer, even steps that lie entirely outside the region the scorer records. With a limited number of scored radial rings this wastes memory and scoring time. Steps that cannot score should not be kept.

Right now HistoryInFlight doubles as the deposit sink: takeStep calls its depositStep, which pushes every step onto segments unconditionally. The lane knows nothing about the scorer, so it cannot drop steps the scorer would ignore. The kernel grid only scores a clamped number of radial rings, and it is getting a squared exclusion radius a little beyond the last scored face. That suggests the scorer can probably answer whether a step from start to end may score at all.

Instead of giving the lane a scorer pointer, I'll take depositStep out of HistoryInFlight and into a small SegmentKeeper. It is templated on Scorer and holds references to the lane's segments and to the scorer. It is built per step in runHistoriesOfBin and passed to takeStep. The filter uses `if constexpr` with a requires-expression, so scorers without mayScore keep every segment as before. takeStep must accept any sink that has depositStep. A test should check that a step entirely beyond the exclusion radius is dropped, and that a step which crosses into the scored region is kept.